After a load, the first lookup in a table that still has its sort flag set re-sorts the whole table and marks every block of it changed. The next save then writes out whole tables that nothing has touched. That makes saves slower and rewrites data files for no reason. The first lookup after a load, when nothing is pending and nothing is marked, should leave unmarked every block whose bytes it does not change. A merge of pending versions must still mark every block it alters. A caller that changes records and then re-sorts explicitly must still get every block marked for the save.

Today FindRec calls SortTab whenever fSorter is set. SortTab puts the table in order through the TypeBogstav switch and then always calls MarkerAlleBlokke. The lookup therefore cannot tell a table fresh from disk from one that is carrying pending versions (status 200 and up) or edits, and every block gets flagged in pfSave. Right after a load, fSorter is set but nothing has really changed, so the following save rewrites the whole table.

I mean to split the work. The ordering switch moves into a helper, Orden. SortTab keeps its public contract of ordering plus marking every block, because callers that edit records and then re-sort depend on that. FindRec gets its own path instead. If any block is already marked, or any record has a status of 200 or more, it falls back to SortTab, since a merge changes records and I don't want to work out its block boundaries. Otherwise it only orders the table and clears fSorter. Wherever ordering really changes bytes, such as clearing a duplicate or compacting a slot, those spots are expected to mark their own blocks through MarkerBlok, so leaving out the blanket marking should stay correct. That still needs checking across the TypeBogstav branches. I decided against making SortTab itself conditional, because that would silently weaken what the explicit re-sort callers rely on. The marked-block check has to cope with wRecCnt of 0 and a null pfSave, and the pending scan begins at record 1. I also need a forward declaration, because FindRec comes before the new helper.

The benchmark save helpers currently mark every block to simulate a full save. Saves should now skip files whose bytes would come out unchanged, so those helpers should also flip a byte in the first record of each table and in one bucket of each bucketed file. Otherwise they stop measuring a full write.

The test builds more than two blocks of records, clears pfSave and sets fSorter. It then checks that a lookup leaves the bytes unchanged and marks no block. Next it adds pending versions at both ends, snapshots the table, looks up, and requires a mark on every block whose bytes differ or that was truncated. Last, it clears pfSave, calls SortTab, and requires every block to be marked.